The search benchmark that compares our editor search against grep -F doesn't measure what Find in Files actually does. Today it maps the file instead of reading it into a buffer the way the real feature does. It runs all of our repeats and then all of grep's, so load on a shared machine can skew one side. It reports only wall-clock time, so other programs inflate the ratios. I want the benchmark to load files the way Find in Files does. Both sides should meet the same conditions, and it should also report a processor-time comparison that other activity can't distort.

Right now RunOurs builds a MappedFile for each repeat. That mmaps the whole file with MAP_POPULATE and PROT_READ, searches the page cache's own pages, and then unmaps. Find in Files doesn't work that way. It reads each file into memory and searches that memory. So the mapped figure leaves out the copy cost and uses a different page-fault pattern. The benchmark claims to compare like with like against grep, which does read its input, and the mapping undercuts that claim. OurResult also carries a separate searchSeconds for the search alone. That figure drifts away from the question we care about: how long it takes to read a file and report every match.

I'll swap the mapping for a reader that keeps one buffer and only grows it when a file is bigger than its capacity. Reading into fresh memory each time would charge page faults for newly touched memory on every file. A real folder search reuses its buffer, so it doesn't pay those. The reader returns a string_view over what was actually read. The read loop has to handle short reads, throw on a negative return, and stop early on zero so a file that shrank doesn't hang it. The buffer comes from make_unique_for_overwrite so nothing gets zeroed needlessly. In main, before the timed cases, I'll read the file through the reader once and print that time on its own. That separates the first-touch faults from the measured repeats. TimeReadIntoFreshBuffer stays, but now it's just the page-cache warm-up plus a reference point, printed once rather than twice.

The second problem is ordering. RunOurs and RunGrep each loop Repeats times internally, so a burst of load during one block lands on only one side. I'll pull the loop out into main and alternate: one run of ours, then one of grep, for each repeat. That means both runners become single-run functions that return a common Run struct. The grep setup, meaning the environment with LC_ALL=C and the argument vector, shouldn't be rebuilt on every repeat. I'll keep it in a small GrepCommand object that builds its char* arrays on each Execute. KeepBest keeps the wall time together with the matches and lines from that same run. It takes the minimum processor time independently, because the fastest wall run need not be the cheapest in CPU.

For processor time, our side reads CLOCK_PROCESS_CPUTIME_ID before and after the work. For grep, waitpid becomes wait4 so I get the child's rusage, and I sum user plus system time. Our figure comes from a clock while grep's comes from rusage, which has microsecond resolution. For tiny files that could matter. At the default 200 MB it shouldn't. grep's output still has to go to a pipe, because grep stops at the first match when its output is /dev/null. I'll keep that and note why in a comment.

The output adds cpu figures to each line and a summary of the worst processor-time ratios. The existing FIGURE lines keep their names and stay on wall time. That way anything consuming FIGURE search_ratio_vs_grep_case and _nocase still works, and the per-case names are unchanged. The header comment and includes move too: sys/mman.h goes out, and sys/resource.h, ctime and string_view come in.

To check it, the line counts must still agree with grep -c for every case and mode, since that decides the exit code. Every cpu ratio should be finite and positive. A zero-length file should read as an empty view without touching a null buffer.